When the step clock stops and then starts again partway through a step, the step-sequencer playhead for unit A and the step-effect lane stay dark until the next step boundary. The current step should light up in the first block the clock runs again, so the display never lags the transport.

Right now processBlock writes unitPlayStep[0] and stepFxData.laneStep only inside the branch that finds a new step. The stopped path clears these playheads to -1. If the clock resumes within the same step, the last-step check sees no change and nothing is written, so the playhead stays at -1 until the next boundary. My fix keeps the step found for unit A and for the fx lane in members, unitStep and fxStep, both starting at -1. On every running block I store those values, not only when a new step is detected. Gates and triggers still fire only on a change, so no extra notes are sent.

The engine side also has to change. The clock handler should run its stopped path when the host or clock is off. It should not run at all in the block before a loop wrap, so the lit step holds there. A test should check three things: a standing clock publishes -1 for all units and the lane, with no triggers and unchanged gates; restarting within step 2 relights it at once; and at the loop edge the step stays at 15.